A host's stop request does not reliably end a run. It is only noticed at a loop iteration or call. When the stop makes a blocking host routine fail, for example a cancelled query, the script can catch that error and carry on. I want the stop to take effect at the very next statement, whatever it is, and to stay in force afterwards. Finally blocks must still run so scripts can release what they hold. Host code that blocks without running statements needs a way to see the calling thread's stop flag and give up. Starting a run should also not repeat costly stack queries.

Today `Script::Execute` copies the thread's stop flag into `x.stop`, and `Exec::Step` checks it. Step runs only where the step limit is counted, at loop iterations and calls. So straight-line code after a caught error keeps running. The flag lives in a thread_local inside this file with only a setter. Host routines that wait on a query therefore cannot watch it or cancel themselves. `StackBudget` calls `pthread_getattr_np` on every run, and on the main thread that means reading the process's memory map each time.

The per-statement check goes through a single flag pointer, `attention`, which `Watch()` selects. It points at the stop flag, at an always-raised flag when line tracing is on, or at a never-raised flag. A statement then pays one relaxed load and leaves the rare work to the cold `Attend`. Execute must call `x.Watch()` after `x.stop` is assigned. I should confirm that `traceLines` is also settled by then. In this file I also expose `ThreadStopRequest`, `StopRequested` and `CheckStopRequest`, and the last throws `EScriptStopped` with `kStopMessage`. A host routine can then poll, hand the flag to a canceller thread, or bail out with the same message that Step uses.

For the stack, I cache the thread's lowest stack address in a function-local thread_local, so the memory map is read once per thread. Budget computation moves into `StackBound::Here`, which is noinline so it takes a frame address next to its caller's. It keeps the same three-quarters rule and the same cap, now `kMaxBytes`. Putting it in a small reusable struct lets the compiler's recursion use the same bound without copying fields on `Exec`. A stack address of 0, or a base at or below it, keeps the full cap as before.

Edge cases are finally blocks entered while stopping, where `stopGrace` lets their statements run while loops and calls in them still stop. Another is a finally reached normally after the stop was raised, which has to run and then throw. A test should run a script whose host routine blocks until stop and then throws. The script catches the error and prints, and the test checks that nothing after the catch runs but the finally output appears. A second routine that returns normally should see the very next statement stop.